The About window test that checks the English texts is hard to read and maintain. The window title, heading, button captions, language label and language choices are spread over several separate assertions, so a translation slip shows up as scattered one-off failures instead of one clear comparison of what the window says against what it should say. The description check also counts line breaks on top of splitting into paragraphs, which duplicates the intent. I want the English captions checked together in one readable comparison, with the description check stated once and its intent made clear.

The test opens the About window and checks its English texts. Today windowTitle and lblTitle are compared alone, then Command1, cmdOK, cmdSysInfo and lblLanguage are grouped into one QStringList comparison, and further down cbLanguage's currentText and itemText(1) get their own assertions. The description is split on "\r\n" and must give four paragraphs, with the first and fourth compared exactly, and then the count of '\n' in the whole text is also required to be 3. lblVersion is built from the version macros, and the disclaimer, word wrap, combo box and crampedCaptions checks stand on their own.

I will fold every plain caption into a single QStringList comparison: the title, lblTitle, the three buttons, lblLanguage, the current combo text and the second item. If a translation goes wrong, gtest then prints both lists in full, and the fix can be read directly from the output. The version, disclaimer and combo box shape checks are not fixed strings, so they stay separate. I will drop the '\n' count. The four-way split already fixes where the paragraphs break, and a short comment saying the text has four paragraphs wrapped in the label states the intent better than the count did. The one thing I give up is catching a lone '\n' inside a paragraph. The wrap assertion and the exact first and last paragraphs still cover what a reader sees.

The test is opened through the shared fixture, which now probably hands the window to the dialog recorder's About hook instead of running it modally. I need to confirm that open still passes the window in before anything else in the test depends on it. No production code changes. The test should still pin down the exact English captions, the version string, the four paragraphs and the uncramped layout.